When a galaxy window releases a cube, its route (jump node) stars are neither deleted nor tracked anywhere, so they leak. The star and save commands should own a store for those stars that lasts for the whole command, so route stars are neither lost nor freed too early.

Right now `runStar` and `runSave` build a `GalaxyWindow` from only the catalogue and a `NoCubeDisplay`. When a cube is released, `releaseCube` deletes every star that is neither custom nor a jump node. Jump node stars are simply dropped from `cube.stars` and nothing owns them after that. The window is gaining a constructor that takes a `KeptStars&` to receive them. The two-argument constructor stays and falls back to the window's own `ownkept_`. So these commands would still compile unchanged. I still want them to own the keeper explicitly. I declare `KeptStars kept` before the window, so it is destroyed after it. That matters because `~GalaxyWindow` calls `releaseAll`, which hands route stars to `kept_` during teardown. `kept` must still exist then, and it then outlives the star pointer the command works with.

Edge cases: custom stars are still skipped entirely. `collect()` runs at the start of `move` and `releaseAll`. I have not checked what it frees, and that needs a look. A test should open a star whose cube holds a jump node star, run the command, and check that the jump node star ends up in `kept` rather than being deleted or leaked. It should also check that star output and saving behave exactly as before.